The file operations behind the language-file install only ever answer true or false. When a copy, rename or delete fails, nobody learns which path was at fault or why, so the installer can only say that something went wrong. The installer also has no way to tell what already stands at a target or whether it holds the same bytes. It cannot keep a small record of a run so that an interrupted run can be found and undone. It cannot stop two installs from working in one folder at once. All of this is wanted, so that failures are explained and runs can be recovered.

Today every failing path in the disk file operations returns a bare false and drops errno. FileExists answers false for a missing path, a folder and a FIFO alike. Flush folds any number of fsync faults into one false. Copy names its temporary file through mkostemp with a random suffix, so the caller never learns the name and cannot find a leftover after a crash. The installer is being reworked around a run record, recovery and temporary names it picks itself, probably through the new app headers it includes. It needs the operations to say what failed and to expose a few more primitives.

I keep the bool interface and store the last fault as a code and a path that the caller can fetch, rather than switching to exceptions. That keeps every existing call site valid, and the fakes only have to return a stored value. A pair of Fail helpers set the error and return false, so each failing branch stays one line. Text() gives an empty string when nothing is stored, else the path and strerror. Some failures need a decision about which path to blame. A rename blames the new name when errno is EEXIST, else the old one. A non-regular source reports EISDIR for a folder and EINVAL otherwise. The catch-all blocks, which can really only be allocation failures, report ENOMEM. In Flush only the first pending-file fsync fault is kept, under a placeholder path because the descriptor no longer carries its name. Folder faults overwrite the stored error as they happen.

CopyToNewFile takes an optional temporary path. When it is given, I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 instead of calling mkostemp. That way a stale file or a link of that name makes the copy fail rather than being written through. The installer probably builds that name from its own random token.

The new primitives each carry an edge case. Identify uses lstat, so a link is described as itself. A missing path is not an error: it succeeds with exists false. For folders, statfs marks inodes as unstable on FAT and exFAT, where inode numbers are synthesised. SameContent opens the second file with O_NOFOLLOW and treats ELOOP as "different", not as a failure. It checks size and permission bits before reading. It then reads the second file to exactly the bytes the first gave, so a file that grew or shrank in between shows as different. WriteNewFile never replaces an existing file, and it fsyncs before the rename because the record has to be durable on its own. ReadSmallFile refuses anything larger than the limit with EFBIG. It reads up to limit+1 bytes so that growth after the fstat is caught too.

LockFolder takes flock on a directory descriptor, polling every kLockPollMs until a wait limit and then failing with EWOULDBLOCK. The descriptors live in a map and are closed in UnlockFolder and in the destructor, since closing a descriptor drops its lock. The wait constant and the new members, together with LastError, still have to go into the header and the interface. The in-memory and fault-injecting test fakes need the same methods. The fault injector should report EIO on the call's first path.

Tests should pin down several behaviours. Errors should carry the right path and code: a missing source, a folder source giving EISDIR, and a taken rename target blaming the new name. Identify of a missing path should succeed with exists false. SameContent should treat a link, differing permission bits and differing lengths as different. ReadSmallFile should accept a file of exactly the limit and reject one byte more. A second lock on a folder that is already held should time out with EWOULDBLOCK. It probably suffices to use two instances in one process, since flock locks on separate open descriptions conflict.